Out of the box, the simulated temperature controller adds noise to every reading. A sample sitting at the set point can therefore read off target a moment later, and a temperature scan against the shipped simulator can stop on "not stable". The default simulator should settle at its target, and a noisy controller should be something users ask for explicitly.

Today SimTempModel defaults NoiseC to 0.2 °C of reading noise. The simulator's command-line options hard-code "30" and "0.2" as their own defaults. The end-to-end test silently overrides the model to NoiseC = 0 and TimeConstantS = 5 to keep things working. With noise, a whole-degree reading flickers between two values whenever the sample is near half a degree from the set point. So the wait can see the target and the stability test straight after can miss it. The cause is the default itself, so I'll make NoiseC default to 0 and say in a comment that the shipped settings settle and that noise is for showing an unsettled controller. I'll leave TimeConstantS at 30.

Other places need to follow. The simulator's --time-constant and --noise options should take their defaults from a default-constructed SimTempModel so they can't drift from the model, and the noise help text should say what a non-zero value means. The end-to-end setup should drop its overrides and use the shipped model. A test should run a 20–60 ramp in steps of 5 at the shipped settings and pin down several things: no stability box appears, nine acquisitions each land within 0.5 of 20 + 5·i, and the scan ends with "Temperature scan complete."